Large writes get copied whole into the output buffer before they reach the descriptor, which wastes memory on big pages. A failure report also cannot tell whether any output has gone out yet, so it cannot pick a proper error header, and it never reaches standard error. Both need fixing.

Today the header declares an Output that holds only fd and buffer. Write appends every text to buffer and relies on FlushIfFull. A very large text, such as a template line carrying a big value, is therefore copied in full before it goes to the descriptor. I want texts of a large piece or more to go straight to the descriptor, after flushing whatever is buffered so the order stays correct, and with no copy kept in buffer. A capture sink has fd below zero, so it must still keep everything in buffer, because that is how tests capture a page.

Since a flush already empties the buffer and writes will also bypass it, an empty buffer does not mean nothing was sent. So I am adding a handed_over byte count and an AnythingWritten query. The failure path uses that query to decide whether to emit a 500 status header before its message line. I am also adding WriteError so the same line reaches standard error unbuffered. This needs a cstddef include for size_t.

Tests should pin down three things. A large write after small buffered text arrives in order. A capture sink still collects everything. AnythingWritten stays true after the buffer is flushed.